In a browser page, the framework's full-screen window never fills the screen. The page cannot change the display mode, so full screen only follows a maximised popup window, which that window never is. A shown popup window should fill the screen from the visitor's next key or click, leave full screen when hidden or minimised, and return to its old size afterwards.

ApplyFullScreen looks up the window's record and returns early unless it is a WS_POPUP. It then calls emscripten_exit_fullscreen whenever the record is not Maximized, and requests full screen only for a maximised popup. The framework's full-screen window is a popup that is shown, not maximised, so in a page it never gets there: the display-mode change it asks for is refused and no other path fills the screen. I am changing the test to "popup and shown": the window leaves full screen only when it is not Visible or is Minimized. I keep maximisation out of the decision, because the browser's fullscreen-change handler will turn entering full screen into a maximised window, and that handler also has to change.

Calling emscripten_exit_fullscreen when the page is not in full screen makes the browser reject the call. So before exiting I ask emscripten_get_fullscreen_status and exit only if it succeeds and reports isFullscreen. In OnFullScreen, entering full screen now maximises the window to the element's size instead of resizing it, and leaving it restores the window, so the window goes back to its own size. The header comment needs updating, and lit-cube should gain a --full-screen option to exercise this. A test should check that a shown popup requests full screen and that a hidden or minimised one exits only when full screen is active. It should also check that leaving full screen gives back the window's size from before.